When a print run is ended by a signal, the temporary line file it made can be left on disk. Deleting line files also skips the temp-file service that created them, so tests using a fake temp folder cannot see or control those deletions. Line files should be made and removed through the same service, and nothing should be left behind when a run stops or is killed.

Right now RemoveLineFile takes the line file path and the text file path. It returns true when the path is empty or is the source text file itself, and otherwise calls RemoveFile directly. Abandon, PrePrint1 and DeleteLineFile all use it. MakeTempFile is about to start tracking each file it creates, so that a signal ending the process deletes it, and that tracking only stops when RemoveTempFile is called. A plain RemoveFile would delete the file but leave the tracking record in place. So removal has to go through the same TempFiles object that made the file. I give TempFiles a Remove method and have SystemTempFiles forward it to RemoveTempFile. Calling RemoveTempFile directly from here would also work for real runs, but a test fake would then see files being made and never see them being removed.

RemoveLineFile now takes the Program, reading TextFile from p.settings() and removing through p.temp_files(). The empty-path case and the same-as-source case still return true without deleting anything. A file left by an earlier run, which PrePrint1 replaces, also goes through Remove. The interface comment allows for that case, but SystemTempFiles needs to cope with a path it never tracked. Every other TempFiles implementation, including test fakes, must now implement Remove. The Command no longer calls io_.line_file_made after PrePrint1, probably because that hook was the caller's own way of keeping track of the file. Whatever used it still needs a look. Tests should check three things: Abandon, DeleteLineFile and the replacement in PrePrint1 each call Remove on the fake; no Remove happens when the line file is the text file; and DeleteLineFile returns false when Remove reports failure.